The help window doesn't come up over the window that asked for it, and it can land partly off the screen with its title bar out of reach. Escape doesn't close it, and after it closes the calling dialog doesn't get the input back. The manual should open on screen over its caller, close with Escape like a dialog, and hand the keyboard back to the window it came from.

At present THelpViewer::ShowPage reparents the single viewer to the asking window and copies its old geometry(), which is the client area and leaves out the frame. Nothing centres the viewer over the owner or keeps its frame inside the screen. No shortcut closes it. When it closes, focus goes wherever the window manager sends it and not back to the dialog. I will add a private Place(owner) that is called on every ShowPage. The first time, it centres the frame over the owner's window, or over the free area of the screen when there is no owner, and sets a placed_ flag so that later calls keep wherever the user left it. Each time, it clamps the frame rectangle into availableGeometry(). For a window larger than the screen, the top-left corner wins. Reparenting should keep pos() and use move() rather than setGeometry(), so the frame position is what carries over.

Escape becomes a QShortcut bound to close(). I will override closeEvent to raise and activate the owner on a zero-delay timer, guarded by a QPointer in case the owner goes away first. The test should open the viewer from a modal editor and check that its frame sits within the available geometry. It should then press Escape, confirm the viewer is hidden and the editor is active again, and confirm the editor's focusWidget() is still the field it had.